The TKD info screen's text boxes take any amount of text. A value longer than its database column can hold is either cut off or refused when it is stored, and the user only finds out after the fact. Each box on this screen should take no more than its column holds, counted in 949 bytes, the way the subject box on the message screen already does.

Right now TfmTKDinfo::addEdit creates a QLineEdit, sets its object name and appends it to m_edits, with no limit of any kind. The columns of b_tkdinfo have fixed sizes in 949 bytes, so a long Korean name can overflow one even when its character count looks fine. I'll reuse the existing TextLimit::apply helper, which counts in 949 bytes and probably already limits the message subject box, rather than calling setMaxLength. setMaxLength counts characters, and a two-byte hangul character would then let twice the allowed bytes through.

addEdit gets only the object name, so I'll map each name to its size with a static hash. I drop the first three characters of the name and lowercase the rest to get the column key: name, ename, tel, address, hp_email, the u-fields, and so on. The three-character prefix is an assumption I still need to check against every name passed in. Anything not in the hash falls back to 100. A test should type more hangul than a field allows, for example into the 20-byte tel box, and check that it stops at exactly the column size.